Loading a large menu configuration into the menu editor takes too long. Every item row pays for repeated field lookups, a fresh check of the group grants, a case-folding call per character of the screen code, string copies, and a second pass afterwards that builds each preview entry. Clearing a tree makes its own separate pass over the nodes as well. Loading and clearing should be noticeably faster. The resulting tree, preview menu, toolbar, operator "own" marks and group-grant checks must stay exactly as they are now, since users edit the resulting tree and save it back.

Today `CarregaItens` walks the dataset and, for each row, reads every column through `TField::cell()`. That is one lookup per field per row. The row is then passed to `EhLinhaEspecial`, which runs up to three string comparisons on every code. Each item with a screen code calls `GrupoConcede`, which checks `TemConcessoesGrupo` again and folds the code one character at a time through `QChar::toCaseFolded`. For an operator, `CanBeChanged` repeats the grant check and then walks all the way up to the root, even when an earlier sibling has already marked those ancestors. The node text is built and then copied into the tree. After the pruning, `CriaItemMenu` makes and fills every preview entry in a second walk. `ClearTree` walks the nodes once for the mirrors, and `tree.Clear()` then walks them again.

I'll take each of these costs on its own terms. The dataset gets a `currentCells()` span, so one row's cells come in a single call and a small lambda indexes them by `campo.index()`. `TextoCelula` and `InteiroCelula` take the cell directly and keep the field only for the slow conversions. The grant set is fetched once per load through a new `Concessoes()` that returns a pointer, or null when the groups grant nothing. `GrupoConcede` stays as a thin wrapper so that drops still work. Folding moves into a free `Concede`, which lowercases ASCII inline and keeps the existing fallbacks: codes longer than 32 units and any surrogate go through `toCaseFolded` on the whole string. `EhLinhaEspecial` checks the first letter before comparing strings. The node text is moved into the tree, which means `AddChild`/`Add`/`Insert` take the `QString` by value. `SetAttributes` on the mirror interface does the same.

For the preview I considered keeping the separate pass but making it cheaper. The record's texts, though, are right at hand while the node is being made. So I create the entry and fill its attributes during the load. After pruning, a new `ColocaItemMenu` only sets visibility and position, and it falls back to `CriaItemMenu` for a node that has no entry. Entries are still placed only once pruning has settled which nodes stay, so nothing gets pulled out of the middle of a menu. `CarregaItens` needs `MontaMenu` passed in so that it creates entries only when a menu is being built. One thing needs a look: pruned nodes now carry entries. The pruning path probably has to destroy them rather than leak them.

For the operator marks, `MarcaConcedido` takes over the ancestor walk. During a load it stops at the first ancestor that is already not `Proprio`. That is valid because rows arrive parent before child, so whoever cleared that ancestor also cleared everything above it. This depends on every node starting out with `Proprio` true, which probably holds but deserves a check. `CanBeChanged` keeps the full walk, with the early stop turned off.

`ClearTree` hands a callback to a new `TMenuTree::Clear(beforeRelease)`, which releases nodes last first and children before parents. Each node's menu entry, and its button unless `LimpaBotoes` is set, goes just before the node itself, in one pass.

Tests should pin down several things. A loaded tree must have the same nodes, texts, state indexes and preview attributes and visibility as before. Pruned nodes must leave no entries behind. Grant checks must stay case-insensitive for ASCII, for non-ASCII BMP letters, for surrogate pairs and for codes past 32 units. An operator with several granted children under one parent must end up with every ancestor marked not own and with the right state index. Clearing must destroy every entry and individual button, except when the toolbar is cleared wholesale.